When a PDF export fails part-way, it can leave a hidden partial file in the target folder. If the folder becomes unwritable during the export, the cleanup cannot delete that file. If the process ends mid-export, no cleanup runs at all. Either way the user finds debris next to their exports. A PDF export should produce either the finished document under its final name or nothing at all. The image and OFD exports also need tests that can change conditions, such as folder permissions, between pictures. Today such tests cannot step in at a chosen picture.

At present exportPdf opens a hidden partial name, built by partialFileName, with WriteOnly | NewOnly. It paints every picture through the writer, flushes, closes and checks that the partial ends like a PDF. Only then does it rename the partial to the target. On failure the leftover partial probably goes through the removal path (removeIfPresent lives in this file). That holds up only while the folder stays writable and the process stays alive. If the folder loses write permission half-way, the rename and the removal both fail and the partial stays. If the process is killed, nothing runs to remove it.

I want the document to have no name in the folder until it is complete. On Linux, opening the target folder itself with O_TMPFILE | O_WRONLY | O_CLOEXEC gives an unnamed file on that file system. I hand the descriptor to QFile with AutoCloseHandle so the painting code stays the same. If QFile refuses the descriptor, I close it myself. To verify the trailer I reach the same file as /proc/self/fd/N, so endsLikePdf can keep taking a path. Once the checks pass, linkat with AT_SYMLINK_FOLLOW gives the file its target name. I do this before file.close(), while the descriptor and its /proc entry still exist. I prefer linkat over renaming a temporary because linkat refuses an existing target. That keeps the no-overwrite behaviour QFile::rename gave before. If anything fails, closing the descriptor discards the data, so there is nothing to clean up.

Not every file system supports unnamed files. I fall back to the old partial-name path only when errno is EOPNOTSUPP, EISDIR or EINVAL, which are the ways the kernel or the file system reports that O_TMPFILE is not available. Any other error, such as no permission or a missing folder, means the partial name would fail too, so the export returns the empty result right away. The fallback path keeps its close-error check, the trailer check, the rename and the cleanup. It therefore still has the old weakness, but only where nothing better exists. One more edge case: if /proc is not mounted, endsLikePdf on the fd path probably fails, and then the export fails cleanly rather than linking an unchecked file.

Tests need a way to act at an exact point in each export. I add a settable hook, kept in a function-local static std::function and called with the picture index. exportImages calls it before writing each picture. exportPdf calls it after the placement is planned and before any new pages or drawing. exportOfd calls it before staging each image. All three calls happen in the sequential loops that run after the parallel encoding, so the hook never runs concurrently. When no hook is set, the call does nothing.

Callers need nothing else. The result still carries the target path on success and stays empty on failure. The header has to declare the hook setter, and tests must clear the hook afterwards so it does not leak between cases.

The tests should pin down the following. A PDF export where the hook makes the folder read-only at a middle step ends with no result path and no new file of any name in the folder. A successful export still produces a valid PDF under the expected name. An existing target is never overwritten. Where the file system lacks unnamed files, the partial-name route still produces the document. The image and OFD exports, driven through the same hook, should report the pictures they could not write.